The circuit report's trail of working no longer tells the whole story of how a size is reached under NEC 2023. It folds the 125 % continuous-load rule and the correction and adjustment factors into one ampacity line. That is stricter than the code. It also never says which overcurrent device protects the conductor, and it rates terminals by the load rather than by the device. It rounds a given drop limit away to nothing, and it treats every short-circuit case as thermoplastic with one set taking the whole fault. The trail should show each NEC check on its own line with its clause, so that a reviewer can verify the answer line by line.

Today the ampacity section of the trail prints a single line. It takes the table ampacity in the insulation's column, multiplies it by the ambient and adjustment factors, caps it at the terminal column, and compares the result with the required ampacity, which already carries the 125 % continuous-load factor. In other words, the trail presents 125 % and the factors as one combined test. NEC 2023 210.19(A)(1) and 215.2(A)(1) actually set two separate conditions, (a) and (b). The checker is moving to that model, with an optional stricter combined mode, so the trail has to follow it. Each step gets its own line: (a) the load before factors, in the lower of the insulation's and the terminals' column; (b) the load after factors, in the insulation's column; then protection of the conductor by its device. A closing "By ampacity" line names which of these governed, and it switches on the answer's `ampacityRule`.

The device is now a real quantity. It is either given, and then I say whether it is a standard rating without assuming the next one up, or it is the next standard rating at or above the circuit amps. I want it on its own line before the terminal rating. The automatic terminal rating under 110.14(C)(1) depends on the circuit's rating, and the answer's `terminalRating` reports it. So the line should cite (a) or (b) to match that rating and name the device that set it. The old "60 °C for 14 to 1 AWG, 75 above" wording no longer matches what is computed. For protection, 240.4(B) lets the next standard rating protect a conductor only up to 800 A, and above that the ampacity must reach the device. I will branch on `nextSizeUpAllowed()` and show the next rating only when the total ampacity of all sets falls short of the device.

The clause strings keep drifting: the ambient table is really Table 310.15(B)(1)(1), and 210.19 now needs its (a) and (b) suffixes. So I will write them through the named rule constants instead of literals. Writing out every string by hand is the alternative the code suggests, and that is exactly how the table numbers went stale in the first place.

Given inputs need care. Rounding `maxDropPercent` to three digits turns 0.0001 into 0, which reads as a bad input. I will add a `double` stream operator that formats the number as given, and use it for the drop limit in both places. The drop limit is also only a recommendation in the informational notes, so the drop line says so, and so does the answer when voltage drop governs. The voltage at the load may be absent now that the drop can reach the supply voltage, so I must check the optional before printing it.

The short-circuit section changes substance as well. The fault per set comes from `faultPerSet()`, and the text states whether the fault is divided among the sets or carried whole by each set. Without a given k, I will print the ICEA P-32-382 form with the material's c and β and the final temperature for the insulation family. That means the installation line must also name thermoset or thermoplastic. The small-conductor line should now compare against the device, not the required amps, because 240.4(D) limits the device.

Tests should pin the exact value and source text of the (a) and (b) lines for a plain 100 A case, including the (a)/(b) clause suffixes and the Table 310.15(B)(1)(1) number. They should also check a tiny drop limit printed unrounded, the terminal line's (a) versus (b) switch at 100 A of device, and a multi-set fault described as divided or whole.